When an eruptive sequence stops because the overpressure threshold is never reached, the closing line gives only a generic end text. It should say why. Either the chamber would erupt at a pressure beyond the range of the model's laws, or it crystallises to one half first, with the threshold named. Users can then tell these two cases apart.

Right now, when `eruptiveSequence` ends with anything other than `halfCrystallised` or `cancelled`, it builds a "stopped after %d eruptions" line. That line ends with `eruptionSequenceEndText(rep.end)`. For `overpressureNotReached` this is one fixed phrase, so the report cannot say whether the eruption pressure fell outside the laws' range or crystallisation came first. The model already puts its reason in `m.message`. Today that reason is only appended after the line for `solveFailed` and `notConfigured`. For the not-reached case, I'll use the model's message in place of the end text when the message is non-empty. Appending it too would duplicate the reason, which is why I substitute. An empty message falls back to the generic text, and the cancelled wording stays as it is.

The existing test already checks the "stopped after 0 eruptions" prefix. I'll extend it to check two things. First, that this line names the eruption pressure of 101500 bar being above the 5000 bar limit. Second, that a 3000 bar threshold, which is within range, still ends as `overpressureNotReached`, and its line names 3000 bar as not reached before half the mass is crystals. The model's wording probably needs a look to confirm it matches.